Two codecs, the one that reads a root out of vault records and the one that reads a root out of ratchet elements, each carry the same sequence: check a record in place, skip it unless it may be a root, else decode it. Fold this copy into one reusable reader so the two readers cannot drift apart.

Both Codec<core::RootRecord>::read and Codec<store::RootElement>::read follow the same steps. They save d.remaining(), run cord::check on the full element type, and slice out exactly the bytes that check consumed. If may_be_root rejects that slice, they return an empty result. Otherwise they deserialize the slice, trusting that it succeeds because it was just checked. I am putting that sequence into one template next to the other cord helpers, parameterised on the element type and the predicate. It returns Result<std::optional<T>>, where none means "checked but not worth building". That differs from a failure, so each caller only adds a test for an empty optional before looking at the body or the known variant.

The check still runs on every element, so a reader that keeps little still rejects exactly what the full decoder rejects. The slice is still measured as the bytes consumed by check. The existing corruption tests already pin that agreement down. They drive decode_vault_roots and the ratchet reader against the full decoder over every truncation and over flips of 0x01, 0x80 and 0xff at every byte. The repeated generation of those inputs in the tests can probably move into a shared corruptions_of helper.